Scripts cannot use several standard Delphi routines and names that they expect: Val, Copy on dynamic arrays, MaxInt and MaxLongInt, and the DecimalSeparator and ThousandSeparator variables that control how real numbers are written and read. A host library also cannot declare two routines under one name with different parameters. There is no complete list of what a script may call either. The built-in compiler routines such as Length or Inc have no declarations a user can read. All of these should be available, overloads should resolve by argument types, and a listing (--list) should show every usable declaration.

Today the Registry constructor builds its intrinsic names from a local anonymous struct array that pairs each name with an Intrinsic id, and nothing else. Those names go into scope as SymKind::Intrinsic and are then gone. Nothing records what arguments an intrinsic takes, so a sorted listing of everything a script may use has nothing to print for Length, Inc, Str and the rest. The table also has no Copy entry, although the enum already has Copy. Val does not exist at all yet; I am adding it to the enum.

I want one table at namespace level, kIntrinsics, that carries the name, the id and a readable declaration string. The constructor registers scope symbols from it, and the new declarations() listing can read the same rows. Keeping both in one place means an intrinsic cannot be registered without also being listed. The header declares the array with a fixed size of 22, so the count has to match exactly. That count covers the eighteen old entries, Val and Copy, and the two aliases GetArrayLength and SetArrayLength, which map to Length and SetLength. The declaration strings are descriptive, such as "string or array" or "same type", because intrinsics are not real signatures. They are never parsed.

MaxInt and MaxLongInt become typed constants of tInt with the value INT32_MAX. Copy's declared default count refers to MaxInt. The two number separators become host variables of type Char. They must be the very first hostVars entries, because Vm::run relies on them being global slots 0 and 1. So I push them before TObject and before any register* call that might add host variables of its own. The format code now gets its settings from numFormat(), probably built from these two slots. I also call registerSysUtilsLibrary at the end, next to the other libraries.

For overloads, builtin() currently adds a fresh Native symbol for every declaration. A second declaration with the same name probably clashes with or shadows the first in scope; I would need to look at scope.add to be sure. Instead, when findLocal finds an existing Native symbol of that name, I walk its nextOverload chain to the end, link the new native there, and return without touching scope. The symbol keeps pointing at the first declaration, and the compiler's pickOverload scores every entry in the chain against the argument types. Only free calls do this; method calls with a self slot skip it. I only chain onto Native symbols. A native that shares a name with a constant or an intrinsic still goes through the old path, which seems right, since the intrinsic should keep winning there.

Edge cases include the order of chaining, because pickOverload keeps the first best score and ties go to the earlier declaration. The defaults also matter, because the required-argument count uses hasDefault. I also need to check that the listing does not print overloads once per chain head only, since it should show every declaration.

Tests should pin down several things. MaxInt must equal 2147483647. Val must parse a number and set Code. Copy must work on a dynamic array with and without its count. Setting DecimalSeparator must change how a real is formatted. Two host functions with the same name and different parameter types must each be picked by their argument. The listing must include intrinsic declarations such as Length's, alongside the natives and class methods.